There is no way to mark a folder in the folder tree so that its recordings are never deleted by retention. Users want to keep a folder from the tree's pop-up menu. The mark should cover everything below that folder and be saved to the tree file at once, so it survives a restart. Tree files written while no folder is kept should look exactly as they do today, so that older readers are not affected.

The tree file today has three sections, Tree, Folders and Expanded, each with one NodeN entry per node. SaveTreeFile drops any old copies of those sections before writing them again, and LoadTreeFile reads them back into TTreeNodeRecord. The record has no place for a keep flag. I add a Keep field and write it in a fourth section. The section appears only while at least one node is kept, and it lists only the kept nodes, each as "1". I could have written Keep for every node the way Expanded works, but then every save would change the file, including for users who never use the feature. Keep is also added to the names SaveTreeFile drops, so when the last kept folder is released the stale section goes away. On load, a missing entry reads as false. The test's operator== must compare Keep as well, or the round-trip checks would not notice it.

The test I want covers three states. A tree with no kept folders has no Keep section. After keeping one node, the section lists just that node's key, and loading returns Keep set on that node only. After releasing it, the section is gone. The folder tree builds its records from item data and applies Keep when it builds. A kept folder's descendants count as kept through their parents, so the file stores only the folder where the mark was set.